The daemon's calls to the utility service for setting the Ethernet configuration, the ship value and requesting an Ethernet config update wait for the service's answer. If that service hangs, the whole host link stalls behind the call: no other commands are handled and keep-alives stop. These calls need no answer, so they should be sent without waiting, and a stuck utility service must never hold up the link. The tests that check which utility calls were made must still pass when those calls arrive a little later.

Today `applyEthernetConfig`, `applyShip` and `requestEthernetConfig` use `m_utilityInterface->call` in its default mode, which waits for the D-Bus reply. None of them uses the reply. Any answer to an update request comes later through the service's configuration signal. So a hung cvutility blocks the daemon's read loop for the full call time-out for nothing. The fix is to pass `QDBus::NoBlock` on these three calls, with a comment near the top explaining why. I keep the refusal paths as they are: an incomplete `^SETETHCONF` or unterminated `^SETCVSHIP` still queues `ConfigCommandRefused` and makes no call.

Firing the messages without waiting changes timing for the tests in this file. Before, by the time the gadget saw `~U,ETHCONF,1,a,b,c,` or the job file ended in "e", every utility call had already been answered. Now the simulator may record the calls slightly after the daemon has moved on. The two plain `QCOMPARE`s on `printer.utilityCalls()` therefore become `QTRY_COMPARE_WITH_TIMEOUT` with `waitMs`, and they still expect the same ordered lists. Ordering should hold, since the calls go out on one connection in sequence. Probably the other direct checks of `utilityCalls()` in this file deserve a look for the same race.

To pin down the hang behaviour itself, the simulator gains a `hang <service> <method>` command, and a separate test covers a hung supplyd. That test shows one read being held up for a single time-out, while the status query is answered and a PING still goes out. Here the tests only need to confirm the utility calls still arrive, in order, with their arguments unchanged.